Incremental backups to a network share are slow when many files change. For every changed file the scan asks the share what last holds under that name, and for every folder it scans it creates the matching folder in the version, even where no delta ever lands. Each of these is a round trip. I want incremental runs to make far fewer requests: no per-file lookup for files that a completed run already put into last, and version folders only where deltas go. If last was altered by hand, the run must still keep what it can and the next run must put it right.

Today, in `scan_folder_core`, every new or changed file in a run other than the first gets `in_last.type_of(name)`, so that a folder in last with the same name can be kept aside (`record_kept`) before the new copy replaces it. The scan also calls `make_tree_folder(version_dir + "/" + rel)` for every folder it passes when `ctx.n != 1`. On a share, both are requests that usually tell us nothing. Most changed files are plain files that were already in last, and most folders of a version stay empty.

The lookup can be skipped when the file-time table already answers it. `stored_time_state` returning `FILE_TIME_CHANGED` or `FILE_TIME_SAME` means a completed run recorded this path as a file in last, and a run that changes its type there forgets its time. For such a file the scan records `kRecordedFile` in `last_types` and asks nothing. I do this only while `last_types` is below `kKnownLimit`. Past that limit the mark could not be stored, and the copy would not know to treat the file specially, so the scan keeps asking as it does now. The time check has to hand back its state rather than a bool, so I keep `stored`, with -1 when there is no time text.

The check then moves into `copy_one_file`, where it costs nothing extra, because the delta has to open last's copy anyway. I open it first with `open_read`. If the open succeeds, last holds a file. If it fails with ENOENT or ENOTDIR, last holds nothing there and the file is copied anew without a delta. Any other failure falls back to `tree_type`. If that finds a folder or some other entry, the scan did not keep it aside, so replacing it now would lose older versions. In that case I log "Failed to generate backup file", count the file as skipped and forget its time, so the next scan looks the name up and takes the usual type-change path. Two things still need a look: whether `open_read` leaves errno intact on failure, and whether it refuses a folder. The opened stream must reach librsync, so `copytool_delta` gets a second form that takes the FILE*. The named form becomes a thin wrapper that opens the file and calls it. If the delta fails for a recorded file, I also forget its time, because whatever last then holds should be looked up next time.

For the folders, I stop making them during the scan and make them just before a delta is written. `make_version_folder` walks the prefixes of the file's folder and skips those already on the path in `ctx.version_folder`, the folder made most recently. This avoids repeated mkdir calls on the share. It relies on the copy visiting folders in scan order and never returning to one it has left, which I believe holds but should confirm. `version_folder` has to be cleared in `scan_folder` for each source. An empty rel makes nothing, so the version root itself has to exist by some other means, which I should check.

An alternative would be to stat each recorded file during the scan in a batch. That still costs one request per file. Using the open that the delta already needs costs nothing for the common case.

For tests, the existing three-run test should now expect `sub` and `sub/deep` in a version only when that version has a delta below them (version 3). A new test should change three files after removing one from last and replacing another with a folder there. The run should end incomplete and log the failure for the folder case. The missing copy should be copied fresh without a delta, and only `kept.txt` should have one. On the following run, the folder should be kept for the older versions and replaced by the file, and every version should still rebuild.